Loading a saved game does not bring the message windows back as they were. The text boxes keep the name, face and in-use state of the game that was running before. Frame pictures grabbed from that game's screen are kept and reused, so the old game can show through. The current window is marked visible, but its frame, page text, speaker name and face are never drawn. A window that had no frame picture is shown straight away even though nothing is in it. After a restore, every window should be drawn exactly as it was when the game was saved.

Today `Restore` copies the saved records, clamps `count_` and `current_`, clears `names_` and a few reveal fields, and walks each page to recompute `page_end`. While walking the current window's page, it builds `shown_text_` by hand from the `kOpText` records. A '/' and the character after it are dropped. When there is at least one window, it then takes the speaker out of the "【name】" field and sets `visible_` to true. Finally it calls the `WindowDrawn` hook and `CallSkipOrAutoChanged`. Nothing reaches the compositor. The boxes still carry `FaceUnit`, name and `InUse` from before. `frames_` still holds pictures grabbed from the previous game's screen. `Reset` leaves `frames_` alone as well, so starting a new game has the same leak.

The box cleanup already lives at the top of `Reset`. I will pull that loop out into a private `ReleaseBoxes` so `Restore` can call it before it overwrites `records_`. It has to run first, while `count_` still counts the old windows. Both `Reset` and `Restore` will then drop every entry in `frames_`.

`Restore` also has to clear everything a half-finished page can leave behind. That covers `reveal_base_`, `reveal_record_` and `reveal_complete_`, the column and pending newline, the link word and link areas, the name and face areas, and `hidden_screen_`. Any of these could otherwise leak into the restored page. For each restored window I will set `rec.index` to its slot. If `BoxOf` finds the box, I copy its name into `names_` and mark it in use; if not, I set `box_id` to -1 so later code does not chase a missing box.

For drawing, I do not want a second copy of the page-to-screen logic. `RedrawAll` already restores backgrounds, draws frames and re-lays each window's text, so I will generalise it into `RedrawWindows(bool only_drawn_frames)`, and `RedrawAll` keeps its present behaviour by passing false. A restored window whose record lacks `kWindowFrameDrawn` was never on screen, so with the flag set it is skipped rather than drawn. Frameless windows still only get their background restored. This makes the hand-built `shown_text_` loop unnecessary when a compositor exists. Without one nothing is drawn, so I will call `LayOutPage(current_)` to keep `shown_text_` filled.

The current window needs more set-up before the redraw. If its layout has no `Frame`, it counts as frameless and stays invisible until text arrives; a framed one becomes visible. For a framed window, the compositor gets the animation background when one exists. `CurrentLayout` and `CurrentLayoutIndex` point at the box in every case. The speaker's picture is looked up in the names set, falling back to `NameText` with the bracketed string. The face is loaded again when the record names one. When `count_` is 0 I only mark the player dirty and return, so the hook is not called for an empty restore. I will probably check whether the save-state code expects that.

Tests should cover several cases. Restoring over a game with a face and name shown must not leave them on the boxes. A window saved after its frame was drawn must be drawn again, and one saved before must not be. A frameless current window must come back invisible. Without a compositor, `shown_text_` must still match the page. After `Reset`, no frame pictures from the previous game may remain.